The brand icon code reaches into the engine's runtime resource resolver to find its own "branding" folder. This ties a UI kit widget to engine internals. The folder should instead be supplied by the application shell at start-up, and the images should simply be absent when no folder is given.

Today `AppBrandImages::shared()` builds its singleton lazily. It asks `ResourceResolver::bundleResourcesDirectory()` for the resources folder and appends "branding". Only because of that lookup does this UI kit file include an engine runtime header. The kit should not know where resources live. The application shell does know, so it should hand the folder over. I will keep the lazily built `shared()` instance. Its directory will come from a function-local static optional, set once through a new static setter, and a second call will leave the value alone. If nobody sets it, `shared()` gets an empty optional, and the existing constructor already treats that as "no images".

The setter has to run on the main thread and before the first `shared()` call. Once the singleton is built, it has already captured the path, so a later setter call changes nothing. The header comment needs to say this. The shell's start-up code also needs a look: it must pass the resources' "branding" folder there early, probably before any brand icon paints. Tests should pin down three things: with no setter call, `shared()` yields no images; the first directory set wins over later ones; and a directory set before the first `shared()` call is the one used.